The rules for working out a position's display symbol and its close reference are copied into the hotkeys code, the close-position action and the positions table. The copies can drift apart, so a close sent from a hotkey might use a different reference than one sent from the table. Keep one shared definition so every path agrees.

Today the hotkeys file has its own file-local position_reference. It prefers uid and falls back to positionKey->positionCode, returning an empty string when neither is set. close_selected_position repeats the same reference logic inline and also builds the symbol inline from symbol or positionCode. render_positions builds the symbol a third time, defaulting to "?". The rules are the same in every spot, but any future change has to be made in several places. I am moving position_symbol, which returns an optional so each caller picks its own fallback (empty string or "?"), and position_reference into a shared position_view header. I am dropping the local copy here.

The reference still has to come out as an empty string when neither field is present, because that is what close_position receives today. A test should check the uid-first ordering, the fallback to positionCode, and both empty cases. I also still need to check that the other callers of position_reference in this file now use the shared one.